The send-hook tests check only that the plug-in's own send runs once, on the right window and through the right selector. They never check when it runs. A regression that sends the message while the matter picker is still open would pass unnoticed. So would one that sends before a confirmed choice has been taken and the picker's selection emptied. I want the tests to pin down that ordering.

The posted record is also read by indexing the JSON directly. A missing field then gets quietly created as null and turned into a confusing comparison. A missing field should show up as a clear failure.

Right now `send` opens a compose window, clears the journal, and runs `withPicker` around `pressSend`. Afterwards it checks the journal. There is exactly one "send:" call, its receiver is the window, and its `sentAs` is "pluginDESend:". That is all inspection after the fact. By the time we look, the picker has closed and the choice has been taken, so the order of events is lost. The AConfirmedChoiceEmptiesThePickersSelection test checks the emptied selection only after the upload alert, which says nothing about the moment of the send.

To catch the order I need a snapshot taken at the exact moment the own send runs. The journal records every call, so the natural hook is a watcher on it. When it sees a call whose selector is "send:", it records several things:
- whether the picker had shown yet;
- whether a "MattersWindow" is still visible through the UI driver;
- how many matters the shared `MattersWindowController` has selected;
- its search field value.

Knowing "whether the picker had shown yet" needs a signal from `withPicker`. I plan to pass it an atomic flag that it sets once the picker appears, and probably `withPicker` has to grow that optional parameter. The flag is atomic because the picker and the watcher may run off the test thread. I clear the watcher right after `withPicker` returns, because the watcher's lambda captures locals by reference.

The assertions follow from that snapshot:
- "picker seen" at send time must equal `shown`. Otherwise the send ran before the picker appeared, or the picker showed when it should not have.
- The picker must not be visible during the send.
- For a confirmed filing, meaning the choice ends in File with at least one row, the selection must be empty and the search text must be the empty string.

I limit those last checks to that case because a cancel or a search-only path has no reason to empty anything.

There is an edge case when `withPicker` cannot make the choice at all, for example when a row cannot be clicked. It then has already recorded a failure, and asserting "the choice was taken" on top of that would only add noise. I compare the gtest part count for the current test before and after `withPicker`. If new failures appeared, I skip the choice-specific checks. If the watcher never fires, `atSend` stays empty and the existing `sends.size()` expectation reports it, so I guard the new checks behind `atSend`.

For the JSON, `requests[0].json()["data"]` and `record["matter"]` use operator[]. On a non-const json that inserts a null for a missing key, and on a const one it is undefined behaviour. I switch every such read, in `posted()` and in the field comparisons, to a `member` helper from a shared test-support header, brought in with a using-declaration. The toolbar tests use the same helper. It presumably reports a missing key as a failure instead of fabricating one.

What the tests should pin down: every send path through `send` checks the timing of the own send against the picker's state, and the existing filing tests keep their expectations, only read through `member`.